Per-pixel lighting currently lights fragments one at a time, which is slow. I want it to light whole groups of fragments together, for both the standard and the cartoon lighting paths. Single points, such as Gouraud corners and flat faces, still need to be lit on their own. The catch is that the two paths must give exactly the same colour, to the last bit, for any point. That has to hold whatever the group size and wherever the point sits in the group. Otherwise the same surface would shade differently depending on the shading mode or where a pixel falls in a group.

Today a lit point's colour comes from one call per point. That call takes the precomputed lighting state, the render context, a position, a normal and a cartoon flag; in this test it is `LightPoint`. Per-pixel shading repeats it for every fragment. I want a batched entry point that takes a structure-of-arrays of positions and normals and writes one colour per point. It needs a standard form and a cartoon form, matching the two lighting paths. Single-point callers keep the scalar routine, so the results of the two forms can drift apart.

The risk is floating-point drift rather than outright wrong maths. A loop over a batch is compiled differently from code built for one point. The compiler may vectorise it, contract multiply-adds, or reorder sums, and each of these can move the last bit. A difference in the last bit shows up as speckle at boundaries between shading modes and makes rendered output hard to reproduce. So the test must not accept "close enough". `EXPECT_FLOAT_EQ` tolerates a few ulps. Plain `==` treats −0 and +0 as equal and never matches NaN against NaN. I compare the raw bits of r, g, b and a with `memcmp` instead. Those bits are exactly what a zero normal or a point sitting on a light could turn into a signed zero or a NaN.

The inputs are meant to reach every branch of the lighting equations. I enable a second light at index 3 on top of the fixture's own lighting. It is positional and has nonzero constant, linear and quadratic attenuation, so the distance term is exercised. I move the eye with `PlaceEye` and set a material with distinct ambient, diffuse and specular colours and a non-integer shininess. The normals are generated with varying, unnormalised lengths. Point 5 gets a zero normal. Point 9 is placed exactly at the attenuated light's position, which makes the light vector zero.

The batch runs at every count from 1 up to the full batch size. This catches tail handling, masking and any lane-position dependence in the vector code. Within each batch, every point is compared with the scalar result for the same input, and both cartoon settings are tried. The failure message names the mode, the point index and the count, so a mismatch is easy to locate.

Other code has to change along with the test. The lighting module needs the batch type and the two batch functions. The per-pixel rasteriser path needs to feed fragments through them. If the scalar routine and the batch loop don't already share their arithmetic, they probably need to be written from common inline pieces. The build's floating-point contraction settings also need a look, so the two paths cannot be compiled into different instruction sequences.